Reading and writing a project's eight page files is tangled up with the main window. The same functions show message boxes, drive the status bar, enable menus and set the hourglass. That makes it hard to test or reuse plain file reading and writing without a window and scripted dialogs. I want loading and saving the eight 4,096-byte pages to simply report what went wrong and which file caused it, and leave the wording and display to the File menu. A failed open should change nothing, and a failed save should leave the old pages intact.

Today this header declares a ProjectHost interface: status panels, project menus, save menu, the recent-file list and a busy pointer. ProcessOpen, GetFileIn, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and Timer1_Timer all take that host. SaveAllFiles is documented as "false (and reported) on failure", so the file layer itself decides what the user sees. The menu handlers and the checks for name and closure live here too. That is the coupling I want to break.

I'll keep ProjectState, resetProject, BufferChecksum and ImageChanged here. I'll add two host-free calls. ReadProjectPages returns a PageFault and the offending file name. The faults are: missing first page (no project at all), an invalid page (missing, not a file or unreadable), and a page not 4,096 bytes long. WriteProjectPages returns the empty string on success, or the page that could not be written. Both follow a no-partial-effect rule. On a failed read, the image and ProjectBasePath stay untouched. On a failed write, every old page is kept, because each page is replaced whole. I'll also add MarkProjectSaved so the open and save paths can reset change detection without reaching into the saved copy.

The menu-facing code moves to mainwindow/FileMenu. There GetFileIn maps each fault to its message box. ProcessOpen keeps its flow but calls MarkProjectSaved. CheckFileName only checks the name; the base path should be taken over only once a save really goes ahead. ProjectHost moves with it. I could have passed a reporting callback into the file layer instead. Returning a plain result is simpler, though, and lets tests assert on values rather than on dialogs. Every includer of the old header, tests among them, needs a look. The window tests should include FileMenu.h. Their local QString PrintTo probably belongs in a shared test helper.

Tests should pin down the following. A missing ".001" gives FirstPageMissing. A missing later page gives Invalid with that page's path. A short or long page gives WrongSize. After any failed read, the image and ProjectBasePath are unchanged. A successful read fills the image and sets the base path. A write that fails partway names the failing page and leaves all eight old pages byte-for-byte as they were. MarkProjectSaved makes ImageChanged false until the next edit.